The undo history keeps only which pixels a flood fill painted, but the work of doing a recorded fill lives in each caller. The tests and the benchmark each carry a private copy of "a fill recorded as the document records one". They take a bottom-up row and a raw colour, which is not what the fill tool itself works with. I want one shared way to do a recorded fill on 8- and 24-bit images. It should take the pixel from the top and a palette entry, and report the area it painted. That way the tool, the tests and the benchmark all run the same code.

Today the fill-recording code is copied in each caller. Each copy has a small CFillRuns subclass that forwards every run to CUndoHistory::FillRun, turning the bottom-up row into a y from the top. The copy saves the start pixel's bytes and calls FloodFill8 or FloodFill24, then FillDone. The copies also differ. The test takes a row in DIB order and a raw value that goes straight to FloodFill24 as a colour. The benchmark passes a colour and masks it for the 8-bit case. None of this matches what the tool does: a click at a top-down pixel with a palette entry. So the tests may not check the path the program really takes.

I'll put one free function next to the history. It takes x and y from the top and a palette index. It maps the index through PaletteColour for 24-bit images and records each run. It also unions each run's rectangle so the caller gets the painted area back for repainting. A better-matching callback in each caller would keep the copies alive. It returns an empty rect for bit depths other than 8 or 24 and for a start point outside the image. The saved "before" buffer gets room for 4 bytes. The function leaves ending the step to the caller, because the tests need the StepOutcome from EndStep.

The test and benchmark then shrink to thin wrappers. Their arguments have to move to the new meaning. The fill that started at bottom row 699 now starts at y 0. The budget case at row 100 now starts at y 600. The 24-bit pre-painted block must hold the palette colour for entry 5, not the value 5, so it still counts as "already that colour". The benchmark's indices stay between 1 and 200. Tests should pin down that a fill keeps only its painted pixels within the budget, and that undo restores the image exactly.